When the main window is disabled during a long operation or while another window is open over it, the windows it shows are greyed out and ignore input. This affects the info box, the About box, the missing-files window and the setup tool windows. A window that cannot be clicked also cannot be closed, so the editor gets stuck. Those windows should stay active and stay above the main window. Escape in the About box should end it the same way its button does. Choosing the language that is already in use should keep its menu entry ticked. The "DX9low" low render mode should also give narrower editor windows.

Today the main window creates the info box and the About box with itself as parent, and it does the same with the missing-files window. Qt passes a widget's disabled state on to its children, and this includes child widgets that are windows of their own. So these windows become disabled as soon as the main window calls setEnabled(false) during a long operation, or when openOver disables it. The info box then shows greyed text. The About box and the missing-files window cannot take a click, and nothing is left that can re-enable the main window. A test that only checks isVisible() will not catch this, so the tests should check isEnabled() on each of these windows while the main window is disabled.

My fix is to create these windows with no parent. One option would be to switch to Qt modality and stop disabling windows by hand. But openOver and the closedByButton handler are built around disabling the blocked windows explicitly, and I would rather keep that scheme than rework it. Another option is to re-enable the children after the parent is disabled, but that is fragile and easy to forget at one call site. With no parent, ownership has to move into the MainWindow destructor. The order there matters: the commands window uses the text entry dialog, so it has to be deleted first. The game setup window's destroyed→deleteLater connection becomes redundant once the destructor deletes it directly, so I remove it.

A parentless window loses its stacking above the main window. In ToolWindow, openOver should therefore make its native window transient for the first blocked window's native window. It should skip this when the window still has a parent, when there is no owner, or when both handles are the same window. It should also centre the window on the owner's screen before the window is mapped, falling back to the primary screen, so the window manager keeps that position.

The About box needs a reject() override that emits closedByButton. Otherwise Escape hides the dialog and leaves the main window disabled for good.

Two smaller fixes go in alongside. The language actions are checkable, but they are not in an exclusive group. Triggering "langgerman" a second time therefore unticks it, even though nothing else changes. Putting both language actions in a QActionGroup keeps the tick. Separately, the constructor calls editorLimits(setup.screen, false) with a hard-coded false. Setup needs a low-render-mode field, filled in by main from the backend's setting, and the constructor should pass that field through.

For the tests, findChild can no longer find the info box because it has no parent. I will add a small helper that returns the visible top-level window of a given class other than the main window, and the older loops over topLevelWidgets can use it too. The tests should pin down these behaviours:
- The info box stays enabled while the main window is disabled.
- Every setup command's tool window is enabled and closable, and closing it re-enables the main window.
- The text entry dialog opened from the commands window's "addbool" button disables the commands window but is itself enabled, and Escape in its Edit1 field re-enables the commands window.
- Both the About button and Escape hide the About box and re-enable the main window.
- The missing-files window is enabled, and closing it clears projectBusy.
- For a 1920×1200 screen, low mode gives a maximum editor width of 990 instead of 1500, and the height stays 700.
- Re-choosing German leaves its entry checked.